When a camera answers the multicast search with a name longer than the search record's field holds, the program keeps only the cut. One example is 15 Chinese characters plus a suffix, which is 49 bytes against a 36-byte field. The device list then shows a truncated name, and a cut "dev id" would name no device when it is sent back. The same happens to the device type, manufacturer, p2p id, serial number, dev enc and IPv6 text. The whole text should be kept as the device sent it. The record layout must stay as it is, because other code depends on it.

Today parseMulticastAnswer reads each text out of the JSON answer and hands it to copyRecordText, which fills the fixed-width field of SearchDevRsp or the VLNet sdk part without crossing the field's end. JSON texts have no width, so anything past the field is simply lost. The record's layout cannot grow. VLNet fills it, the receivers copy it bytewise, and the background searcher keys on it, so widening the fields is out.

My plan is to leave every field holding exactly the cut it holds now, so anything reading the record alone sees no difference. Next to the record, the answer gets a SearchLongTexts member that holds the full text only when the field could not hold it, and stays empty otherwise. A small template, copyKeepingWhole, does the copyRecordText call and then stores the text whole when its size exceeds N. Taking the field as an array reference gives me N without repeating sizeof at every call. I use this for dev name, dev type, manufacture, p2pid, dev enc, dev id, serial number and ipv6.

The software version deliberately stays cut. The batch upgrade compares the version a device had with the one its re-search record holds, and both must be read the same way.

The boundary needs care. A text of exactly N bytes is not kept beside the record, while N+1 bytes is. A UTF-8 character that straddles the field end is also interesting: copyRecordText seems to stop before it, since the test expects 35 bytes of a 38-byte name. That text exceeds the width and is kept. A reader such as wholeRecordText should prefer the kept text when it is set and fall back to the field otherwise. Tests should pin down the 36 and 37 byte cases, the Chinese name, the straddling case, each other field's kept text, the version staying cut, and that the neighbouring field, such as dev_type_l after device_type, stays untouched.

Elsewhere, the fuzz target should check that a kept text is always longer than its field and reads back whole. The test helper that builds devices should fill the kept texts the same way. The device record's accessors probably need a look so they show the whole text.